The strings "actor", "turret" and "comb_droid" name a shooter or attacker kind. Today each file that needs one spells it out by hand: shots, aggression entries, actor targets and the hero's aggressors. A typo in one place compiles fine and silently breaks the match. The kinds should be named once and shared by all.

UpdateAggressors fills the hero's Aggressors map from the turrets and actors that target the hero. It tags each entry with a raw "turret" or "actor". The HUD's AggressorPoint compares against those same literals. So do CasingModel, AttackerAlive and ScanAttackers, each elsewhere. Nothing ties the spellings together, and one misspelling would quietly drop arrows or casings. Shot already owns the idea of a shooter kind, so I'm defining kShooterActor, kShooterTurret and kShooterCombatDroid in model/shots.h. Every user will include that header.

In this file that means including model/shots.h and using kShooterTurret and kShooterActor in the two FindOrAdd assignments. The turret line gets rewrapped for width. The values stay exactly "actor" and "turret", so entries and comparisons behave as before. The fields are std::string, so comparing to a char array still compares contents. A test should confirm that an actor and a turret targeting the hero each produce an aggressor with the matching kind, and that the HUD still resolves it.